Several source files each define their own file-local log target constant under the same name. This probably collides when translation units are compiled together, for example in a unity build. Each file needs a name of its own, and the emitted log target strings must stay exactly as they are.

Right now this firmware client declares `log_target` as a `constexpr std::string_view` in an anonymous namespace, set to "tovra_app_lib::firmware". `fetch_manifest` passes it to `tovra::log::info` when the test manifest answers 404 or 410 and the code falls back to the release manifest. The report, device command, soundscape, dongle power, pump and connect sources use the same pattern with the same identifier. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, the duplicate definitions probably clash. Several soundscape files even share the same string value, so the name has to differ per file even where the string doesn't.

I'll give each file a descriptive name, `client_log` here. Turning off combined builds or moving to a shared header constant would either hide the clash or change who owns each target. Every use in each file has to follow the rename, so I'll grep each one for any leftover `log_target`. A test should confirm that the fallback log record still carries "tovra_app_lib::firmware", so log filtering keeps working.